The spelling benchmarks cover checking the visible page after a change and the background pass over the whole document. They do not cover what a user actually feels: typing while the first background pass is still running. Keys can then compete with handing blocks to the checking thread, taking back results and repainting wavy lines. I want a benchmark that measures the latency of each key plus its paint in that situation, in wall and CPU time. It should be paired with the same run with checking off, so any added cost is visible next to its baseline.

The benchmark file currently times the visible-page check and the background pass, warm and cold, using manual time and reporting wall and CPU series. Nothing measures a keystroke while the checking thread is busy. That is the case the painting work in the spelling code is aimed at: repaint only when results arrive for blocks a paint was actually missing, and keep each block's wave geometry between paints. Without a typing benchmark I cannot tell whether that work helps or whether keys still stall.

I will add BM_TypeWhileChecking on the many-words editor. It sets checking on or off from the argument, forgets the remembered verdicts so that the first pass really runs, and places the caret in the middle of the document. Before each key it spins processEvents for 0.3 seconds of wall time. That gets past the pause after typing, so blocks are posted to the thread and results come back. It then sends a KeyPress for "x", repaints, processes events once more, and records wall and CPU time for that step. Putting the pause outside the timed span keeps idle waiting out of the numbers.

Argument 1 is the peer with checking off. I register each argument twice, alternating, so the order in which they run shows up in the results. I use 30 iterations with manual time, and at the end I turn spell checking back on so later benchmarks start from the usual state. The test should show per-key wall and CPU times with checking on staying close to the peer, with no long outliers when results land.